Some list-filling and menu calls take parameters they never use. FillLocalList and FillFtpList take a folder, and ftpListClicked takes an isFolder flag, yet each one discards it. Callers compute and pass these values for no effect, which misleads readers. The unused parameters should go.

Today LocalPane::FillLocalList(folder) marks its argument Q_UNUSED and rebuilds rows only from m_record.Local. Its own comment says the rows do not depend on the folder. FillFtpList does the same with its folder parameter. MenuState::ftpListClicked takes isFolder and immediately Q_UNUSEDs it. In PaneCommands::onFtpListClicked I compute iconKey for the clicked row only to negate isFileKey on it and feed that dead flag in. Every FillLocalList caller passes a folder that is thrown away, which suggests a dependency that doesn't exist. I'd rather drop the parameters than start using them, because nothing in these functions needs the value.

So I remove the parameters from the declarations and definitions, including FillFtpList's default. I update every call: relistLocal, the Workspace handlers, Transfers::UploadSelection, the LocalPane navigation paths, the benchmark and the tests. In onFtpListClicked the key computation goes away. The later loop reads IconKeyRole itself, so it is unaffected. Behaviour shouldn't change, and the existing list tests should still pass as they are.